When a paid room fills up, its last join draws it at once. A seat order for that room is then refused with "博奖房间不存在或已开奖", while a coin join to the same room is told the room is full. Both should give the same full-room message, so the user learns the real reason.

Right now refuseSeatOrder treats an empty room, a jointype other than 1, and isopen all the same way, returning "不存在或已开奖". A room that drew because its last seat was taken has isopen set, so it falls under that shared reply. The join handler checks fullness before isopen, comparing the participant count against bousernum, and replies with the full-room text. The same Chinese string is written out by hand in the join handler and again at the end of refuseSeatOrder. I'm moving it into a shared constant in the header next to kJoinsPerUser, so all three places use one literal and can't drift apart. The header comment on refuseSeatOrder should also list "full" before "drawn".

In refuseSeatOrder I'll keep the empty and jointype test first, then check fullness, then isopen. I'm not adding an isopen branch for full rooms, because ordering the checks is enough and matches what join does. The full check counts only participants, not held orders, since a drawn room has nothing held that matters. The later check for participants plus held seats stays in place and returns the same constant. A test should pin down that a seat order for a room filled by its last join gets the full text, and that a room drawn by its time gets the not-found/drawn text.